A session can only run a bare program today: arguments are not passed on, nothing remembers what the session was started with for `kiv ls` to show, and the program cannot tell which session it is running in. Listening over TCP also works without the key that remote attaches should share. And when several terminals are attached, each of them answers the program's terminal queries, so the program gets duplicate replies. Sessions should start with their full command line and know their own name, TCP should only come up with a key, and the program should get one answer per query.

Right now `newSession` opens the pty with the command and an empty argument list and no extra environment. Whatever the front end parsed after the program name goes nowhere, and `Session` keeps only the name. I'll give `newSession` an argument vector, defaulting to empty so current callers keep compiling. I'll also store program plus arguments in `Session::command` for listing, and pass the session name into the child's environment through `SessionVar`. That replaces the front end's own variable that only the daemon used to read.

In `Daemon::start`, once the listen address parses, I'll load the key file, creating it if it is missing, before starting the TCP listener. When the file is new, the log says where it is, because other machines need a copy. This sits inside the same try as the listener, so a key that cannot be had is only logged and TCP stays off. The Unix side still raises as before.

Duplicate query replies happen because `serviceMaster` only feeds output to the screen and broadcasts it, while `Input` from every client goes straight into `ptyOut`. Each attached terminal answers the same query. I'll have the daemon's screen answer queries itself by calling `answerQueries` after each chunk. Client input goes through `replies_` so replies to an already answered query are dropped. The filter may hold bytes back, so its next release time joins `msUntilNextTimer`, and `runTimers` sends released bytes to the command first. Everything stays on the single selector loop instead of adding another thread.

Tests should cover that arguments and the name variable reach the child and that a key file is created once and reused. They should also cover that two attached clients replying to one query produce one reply, and that held input still arrives once its release time passes with no further traffic.